The chat-completion test uses its own one-off raw endpoint helper, while the HTTP client and account-command tests already rely on the shared raw HTTP server. Keeping two near-identical fakes means duplicated upkeep and uneven behaviour. This test should run against the same shared raw server as the others. It must still see each request exactly as its bytes arrived, and it must still reply with the chat completion for "hello".

The test for PostChatCompletionTest builds a testing::RawEndpoint from FakeGrok::reply_body("hello"). It posts once per credential case, then checks the last recorded request's head: the request line "POST /v1/chat/completions HTTP/1.1", then the set of header lines. RawEndpoint only ever serves that one canned body. RawHttpServer is the shared fake. It now hands its handler a structured Request, with a head and, elsewhere, a target(), rather than a raw string. It also records requests the same way. So I can drop RawEndpoint and point this test at RawHttpServer. The only thing I need to spell out myself is the reply, because RawHttpServer expects the handler to return the complete response text.

I keep the reply body in a local string and capture it by reference. The handler then builds a 200 response with Content-Type application/json, an exact Content-Length taken from the body's size, and "Connection: close". That keeps the client from reusing a connection across cases, and a correct length keeps the client from reading a truncated body. The header and request-line assertions stay as they are, using seen.head from endpoint.requests().back(). I still need to check that base_url() exists on RawHttpServer, since other tests call url(). Once nothing includes raw_endpoint.h, it can probably be deleted.